The markup fuzzer does not test moving text. It also treats pasted markup as arbitrary bytes, so it cannot check what the editor now promises. When pasted markup is editor-written and typing is plain, it should go in as it stands, from its first visible character to its last. A moved stretch should carry its own marks and keep the markup between its old and new places. The fuzzer needs to exercise both kinds of edit and check these promises. It should also check that every splice stays inside the part of the markup the edit may touch, and that the splice can be undone exactly.

Today the harness picks one of five edit kinds per step. Kind 1 pastes up to 48 characters of raw fuzz text through replaceWithMarkup. Every kind except that one counts as spelled by the edit. After each edit the harness updates the model by replacing [from, to) with the inserted text and colors. It then checks that the new markup starts with everything before editableStretch and ends with everything after it. Whenever the markup was editor-written, it always calls checkNoIdleMarkWritten.

The library side now keeps pasted spellings. Codes, resets and their case are kept as pasted, except that where typing is colored, an uncoded part takes the typing color and a reset becomes a code of it. moveText carries the moved stretch's own marks, including the opening code in force, instead of re-deriving them. None of this reaches the fuzzer. Moves are never generated, and random paste text rarely looks like anything the editor would write, so a paste that fails to keep its markup would go unnoticed.

For the paste, when the markup is written, I build the pasted markup the way the editor would. I take up to 24 characters of text with every '|' turned into '!', so nothing in the text reads as a code. Each character gets a color, and I feed that through markupFor and respelled with a fuzzed spelling. Then, only when no typing color is in force, I check that the splice's inserted markup contains the stretch from the pasted markup's first visible character to the end of its last. Under a typing color a "|r" legitimately becomes a code, so the check would be wrong there. Pasted markup can also bring idle marks of its own. When the markup is not written or typing is colored, I drop the written flag rather than fail checkNoIdleMarkWritten.

The move becomes a sixth kind. I take a drop point, clamp it to the text length, and step back one if it splits a surrogate pair. moveText returns nothing for an empty stretch or a drop point inside it, so I record a drop only when to > from and the point lies outside [from, to]. The model then removes the stretch and reinserts it at the drop point, shifted back by the stretch length when the drop point lies after it. A move is not spelled by the edit, since it carries marks as they were. The same holds for pasted markup.

The old prefix and suffix check cannot describe a move, which touches two places. I replace it with a check that a non-empty splice starts at or after the stretch start and ends at or before its end. For a move the stretch is the union of the two editable stretches. The markup between them must also appear unchanged in splice.inserted. A second check applies the reverse splice, built from the original bytes, to the new markup and compares it with the old markup exactly. That catches a splice whose bounds are right but whose removed count is off. If the markup before a move already held idle marks, the move keeps them in the part it does not touch, so I skip the idle-mark check in that case.

The unit tests should pin down the cases the fuzzer relies on. Pasting over everything should give the paste exactly. An uppercase reset should be kept. A reset under colored typing should become a code of the typing color. A code that changes nothing should be dropped. A move should carry its marks, including marks inside the moved stretch.